When the app talks to a SQL Server, or to the embedded server over its TDS endpoint, through Debian's FreeTDS ODBC driver, errors the server raises arrive with the wrong SQL state. A failed login shows up as 42000 rather than 28000, and a missing table does not get 42S02. Callers choose the ADO error number from the SQL state, so these errors are reported unlike how SQL Server's own providers report them. Server errors should carry the state those providers give.

Today Diagnosticos reads each diagnostic record, copies the five-character SQL state as it is, keeps the native number, and strips the prefixes from the message. With FreeTDS that state follows the error's severity class, not the error itself. The ADO number is derived from the state further on, so a bad login (18456) becomes a generic 42000 error. Other causes are affected the same way: unknown database 4060, invalid object 208, invalid column 207, the constraint and NULL violations 515, 547, 2601 and 2627, divide by zero 8134, and truncation 8152.

I will keep the mapping at the point where the record is read. The native number is exact there, and changing it there leaves the code that turns states into ADO numbers untouched. The correction applies only to messages the server sent. FreeTDS marks those with "[SQL Server]", so I check the raw text before SinPrefijos strips the marker. The driver's own errors, such as timeouts or link failures, keep their state. Native numbers I don't map also keep the state the driver gave. A test should use the endpoint helpers to make a login fail and to query a table that does not exist, then confirm the 28000 and 42S02 states and the ADO numbers that follow from them. It should also confirm that a driver-side error keeps its original state.